In the serif line list, a voice line longer than the row is wide runs past the right edge. The user has to scroll sideways to read it, and the line-end marks land off screen. Long lines should wrap inside their row instead, and the row should grow by the wrapped lines. There should be no horizontal scrolling. When the list is resized, rows should be measured again at the new width.

Today MeasureText counts only hard line breaks: it takes one line more than there are newlines, plus the speaker row and margins. DrawItem writes each text line at a fixed step and puts the mark right after it. Nothing accounts for the viewport width, so a long Japanese line overflows and the list offers a horizontal scroll bar. I want one wrapping rule that both measuring and drawing use. If they used different rules, the row heights and the painted text would disagree. So I'll add a static WrapLine built on QTextLayout with WrapAtWordBoundaryOrAnywhere, because Japanese text has no spaces to break at. I'll also add a WordsWidth that subtracts the margins and room for the "▼" mark plus its 4-pixel gap. MeasureRow normalises CR/LF, wraps each line and feeds the joined result to MeasureText. DrawItem steps y once per piece and puts the mark after the last piece. I'll turn the horizontal scroll bar off.

Edge cases: empty lines and a non-positive width return the line unchanged, and a layout that yields no lines falls back to the whole line. On resize, every row's height has to be recomputed, but only when the viewport width really changed. Then I call doItemsLayout so that rows take the new width even where no height changed. The test should check three things. The pieces rejoin to the original line and each fits the width. The row height matches the piece count plus one. The scroll bar maximum is 0. A narrower box should give more pieces and a taller row.